Several test sources and the layout table file have drifted away from the project's formatting style. There are over-long calls and signatures, uneven padding in the events initializer, one-entry-per-line text tables and a stray blank line. I want these files brought back in line with the formatter's output, with no behavioural change, so that later edits produce clean, focused diffs.

In this test file, the events initializer in FrameLogic's block-size test pads its first row by hand, so the braces do not sit where the formatter would put them. In the sustain-pedal test, the `late.RenderStream(...)` call for `o2` is written on one line that runs well past the column limit. Neither problem affects what the tests do. They only make the file disagree with the formatter, so the next person who runs it on save picks up unrelated noise. The same drift shows up in the envelope tests and in the `kTexts` table.

I want formatter-conformant output, not a hand-tuned layout. Hand alignment in the events table is the very thing that drifted, so I will let the formatter decide. That means the long assignment breaks after `=`, and the row spacing follows the formatter's own alignment. The event times, note numbers, controller values and frame counts must stay exactly as they are. No new test is needed. What matters is that the existing tests still build, still pass unchanged, and that running the formatter again leaves these files untouched.